On a folder that ignores letter case, a category that exists only as "News" is treated as existing when asked for as "news". Deleting "news" then removes News.dat, a different category. Existence checks and deletion should go only by the exact name as it is listed.

Right now `exists` checks that `refusalOf(name)` is empty and that `QFileInfo(fileOf(name)).isFile()`. On a case-insensitive file system, `fileOf("news")` resolves to the file of "News", so the check passes for a category that was never created. `remove` has the same problem in a worse way: it calls `QFile::remove(fileOf(name))` after checking only `refusalOf`, so it can delete another category's file. Normalizing case is not the answer, because names that differ only in case are meant to be separate categories. The listing from `names()` gives the real spelling, so `exists` will also require `names().contains(name)`, which compares case-sensitively by default. `remove` then goes through `exists` and so gets the same guard.

The combo box in the resources section also needs its completer and item search made case-sensitive. Otherwise the UI still mixes up names that differ only in case. A test should create "News", then confirm that `exists("news")` is false and that `remove("news")` fails and leaves News.dat in place.